The sources no longer match the project's formatting style. Many lines run well past the column limit. Struct and namespace braces are placed inconsistently between files. Some constructor initializer lists are spread one member per line while others are packed. Because of this, running the formatter over the tree rewrites large parts of the application, the widget tests, the picture-rendering helpers and the gtest suites. That churn buries real changes in review noise. The code should be brought in line with the formatter so that a format pass leaves it untouched. Behaviour must stay exactly the same.

In this test file several lines run past the width the formatter expects. Examples are the daily log path built from `QDate::currentDate()` in `windowSizeAndDailyLog`, the `qobject_cast<QStackedLayout *>` lookup of `right_content`, the `about_title` and `about_build_time` checks, the `startsWith` check on `ManualTab::document()`, and the first line of the expected `pictures` list. The local `struct Row` in `menuRowsAndPages` also puts its opening brace on its own line. The other sources have the same kinds of drift: namespace braces on the same line, `struct SlotView` with a detached brace, long `QTest::newRow` chains, `renderFramed` calls that are too wide, and a one-member-per-line initializer list in the `ZelDevice` constructor.

The cause is a mismatch between the code as written and the formatter's current settings, not a bug. The widest new lines sit around 100 columns, so the limit is probably 100. Under these settings, struct braces attach to the struct line, namespace braces go on the next line, and constructor initializers pack onto as few lines as fit. I'll treat the formatter's output as authoritative rather than hand-tuning, so that the next format run produces no diff.

I could raise the column limit or mark these regions as unformatted instead, but that would only hide the drift. Reformatting the code to fit the style keeps one rule for the whole tree. It also keeps future reviews to real content. It is mechanical, so I'll apply it to every affected file at once and not piecemeal. That means this test, the slot-view tests, the manual-picture renderer, the screenshot tool's `main`, `ZelDevice` itself, and the history-database gtest file.

I need to check the edge cases where formatting could touch meaning. String literals must not be split or altered. The build-time regular expression `[A-Z][a-z]{2} [ 0-9]\d \d{4}\d\d:\d\d:\d\d$` and the expected style sheet strings like `background-color: #2a86bf; color: #fff;` have to come out byte-identical. Only the surrounding call is rewrapped. The same goes for the Chinese slot name `设备01` and the `#de4745` chunk styles. The scoped block `{ HistoryDatabase first(dbFile()); }` gets expanded over several lines. Its braces stay, so the database object is still destroyed before the flag is reset, which is what the test relies on. Operator placement in the `&&` chain of `renderManualPictures` changes only line breaks, so short-circuit order is kept.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes that affect compilation, and no altered initializer order. In `ZelDevice`, packing the initializer list keeps the members in the same order, so there is no new warning about initialization order.

For verification, the existing suites are the pin. The Qt tests (`TestVeldmark`, `TestZelDevice`) and the gtest history tests should pass with no edits to their expectations, since every compared string and value is unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the style now holds. The rendered manual pictures and screenshots should come out the same because the rendering calls keep their arguments.